The output area wraps text at the last column, in the middle of words, so the tool's reason for a failure and the program's advice break mid-word and read badly. It was set up that way because wrapping at word boundaries made one long line with no spaces take quadratic time to lay out. A megabyte of such text froze the window for most of a minute. Whole words should wrap as ordinary prose does, and a word longer than the area should still break where it must. A flood of unbroken output must not freeze the window again.

Today make_output_area sets WrapAnywhere on the QPlainTextEdit. Its comment says looking for a word boundary makes laying out one long unbroken line quadratic. The batching code appends each OutputLine's text whole to a QString and inserts it at the end, so a megabyte without a space becomes one paragraph. Since the program now adds more prose of its own (the tool's reason, advice, a success line), wrapping mid-word is no longer acceptable. I want WrapAtWordBoundaryOrAnywhere, and then I have to deal with the quadratic cost.

The cost grows with the length of a single paragraph, and QPlainTextEdit lays out only the paragraphs in view. So I cap each paragraph's length before the text reaches the area. A small helper, add_cut, appends a line whole when it is short. Otherwise it cuts the line into pieces of at most 4096 characters joined by '\n'. Where a space lies in the last quarter of a piece, the cut goes just after it, so ordinary text breaks between words. Otherwise it cuts at the limit, but steps back one if that would split a surrogate pair. Nothing is dropped; only line ends are inserted. I rejected the obvious alternatives. Keeping WrapAnywhere defeats the purpose. Truncating long lines loses output.

Edge cases matter. A line usually carries its own trailing '\n', so the loop continues only while more than the limit plus one character remains. That way a line of exactly 4096 characters plus its newline is not split into a piece and an empty line. The space search starts at cut - 1, so a space found there gives cut = space + 1 and the piece stays within the limit. A line whose end was not yet read may be continued by the next read. Pieces of one line are cut independently per read, which is acceptable because the lengths stay bounded either way. The standard-error echo elsewhere probably should stay uncut; that still needs a look.

A test should pin down that the area uses word-boundary wrapping. It should check that a line of many kilobytes without a space shows up as several paragraphs, none longer than the limit, and that the text joined back together without the inserted line ends equals the input. It should also check that a long line with spaces breaks just after a space, and that a surrogate pair straddling the limit is not split. Block geometry from the area could confirm that short lines wrap at word boundaries.